The raster lab's scrolling misbehaves when its position or scroll offset is pushed towards the ends of the int range. The scroll offset itself is already kept from wrapping, but wherever position and scroll offset are combined they are still added as plain ints. That sum can overflow, so the text can jump to the opposite side of the control or the scroll can stop at the wrong moment. The same happens when painting. Every place that combines position and offset should stay pinned at the range limit instead of wrapping, so extreme settings behave predictably.

Today ScrollStep keeps FScrollX and FScrollY in range through a file-local helper, Moved, which widens to int64_t, clamps to INT_MIN and INT_MAX, and narrows back. That protects the stored offset and nothing else. The effective origin is still computed as plain `FPosX + FScrollX` and `FPosY + FScrollY`, both for `left` and `top` in ScrollStep and for `ox` and `oy` in Paint. With a large position and a large offset, that sum overflows. The non-looping stop checks also add `FRun.BitLength` or `textHeight` to `left` or `top` in int, which can overflow in the same way. The loop-mode checks already widen to int64_t, so they are fine.

The clamp needs to be available to Paint as well. Paint lives in a different file from ScrollStep, so an anonymous-namespace helper can't be reached from there. I'll replace Moved with a private static SaturatedSum on TRasterLab in the header, with the same semantics: widen, clamp to the 32-bit limits, narrow. I'll use it for the stored offsets, for `left`/`top`, and for Paint's `ox`/`oy`. Casting every call site to int64_t would be an alternative, but the painting routines take int origins, so the value has to be brought back into range somewhere anyway. A saturating sum does that once and in one place.

For the two stop checks that add a length to an already-saturated origin, I'll widen `left` and `top` to int64_t before the addition rather than saturating again. That keeps the comparison against 0 exact: an origin stuck at INT_MIN plus the run length stays negative, so the left and up modes still stop. An origin at INT_MAX still satisfies `>= w` and `>= h`, so the right and down modes stop instead of wrapping.

A test should place FPosX near INT_MAX with a large increment, step rightwards without looping, and check that scrolling halts and nothing wraps round to paint on the left. It should do the mirror case near INT_MIN for left scrolling, and the same for the vertical modes.